The engine's render spends most of its time doing per-sample work that changes nothing. When the memory qorv is off, the main loop still goes sample by sample through the qorv for every sample, even though it plays silence. The parameter smoothers keep stepping after they have reached their targets, and the final dry/wet/out mix is plain scalar code. This CPU cost adds up in sessions where the plugin mostly idles. Rendering should get clearly cheaper in these common settled or idle states. The output, the meters and the random-number sequence must stay exactly the same, bit for bit.

In `renderChunk`, the sample loop runs for every sample whether or not `qorvReads` is set. It reads `dryL`/`dryR`, probably folds in the looper's wet signal when `loopOnTop` is false, and updates `inPeak`. It then calls `qorv.process (i, reader, random)` and writes `played` into `v.playedLeft`/`v.playedRight`. When the memory qorv isn't reading, the reader and writer are already skipped, but the qorv is still stepped one sample at a time only to return silence and advance its fade. After the loop, `stepFour` moves the eight smoothers and the four gain smoothers every chunk, even when each one already sits on its target. The final mix is a scalar loop over `count`.

For the case without `qorvReads` I want a block path. It needs a qorv entry point that advances only the mode fade by `count` samples, taking the same `min (1, f + xfStep)` steps as sample-by-sample processing and stopping once the fade reaches 1. The rest of that path is block work: add the wet buffers into dry when the loop isn't on top, take the peak over both channels, and zero the played buffers. AGE is the one thing that must stay per sample. If `ageDraws`, I still call `age.draw (random)` once per sample so the random sequence downstream doesn't shift. This relies on the qorv drawing nothing from `random` while it stays off. The existing per-sample path then no longer needs its `qorvReads` checks around the reader and writer.

The peak must behave exactly like `std::max (peak, std::max (|l|, |r|))`, NaN included. With SSE2 I take `_mm_max_ps (r, l)` and then fold it into the running lanes with `_mm_max_ps (…, lanes)`. Because maxps returns its second operand when either input is NaN, this matches the scalar case. A NaN left channel passes over the sample and leaves the peak alone, and a NaN right channel gives the left value. The result is reduced across lanes, and a scalar tail handles counts that aren't multiples of 4.

For the smoothers, a step taken from the target lands back on the target and keeps its bits, provided the coefficient is finite. An infinite coefficient times zero would give NaN. So when all four smoothers have `value == target` and finite coefficients, I fill the outputs with the targets and skip stepping. A NaN value fails the equality test and falls back to `stepFour`. I keep the group of four all-or-nothing rather than splitting per smoother, because that keeps the side-by-side stepping intact.

The final mix can run four samples at a time in SSE2. Each lane must follow the scalar order exactly: `wetScale = wetGain * gateGain`, then `(dry * dryGain + wet * wetScale) * outGain`. That way the vector results match the scalar tail. The memory writer and the effect slots get similar idle fast paths in other files. Those need their own checks that each fast path only takes effect when its result is provably the same.

Tests should render the same input through states with the qorv off and on, AGE drawing and not, and loop on top and not. They should compare the output, `inPeak`, the played buffers and the next random value against per-sample expectations. They should also check the qorv fade after a mid-crossfade chunk, NaN in either channel, and chunk sizes of 1, 3, 5 and 7 to exercise the scalar tails. For the smoothers, they should cover settled values, a non-finite coefficient such as `gateCoef`, and a NaN value, each of which must fall back to stepping.